When the modem restarts on its own (a power dip, a watchdog, a reset), it drops everything it was set up with, such as echo off and the message settings. The AT channel carries on as if nothing happened, so later commands and incoming messages go wrong with no clear cause. The channel should notice that the modem has restarted and say so, so the caller can set it up again. The caller also needs two more things. It must be able to take in what the modem sent while idle without writing a command. It must be able to abandon an open send prompt without sending anything.

Today `AtChannel` reads the modem's bytes in `poll()` and `takeLeftover()`, moves unsolicited lines out through `collect()`, and in `exchange()` parses each reply with the parser's recogniser. Nothing records that the modem announced a start-up. There are two ways that announcement shows up. One is a start-up line, such as RDY, SMS Ready or ^SYSSTART. The other is the command echo coming back after ATE0 had turned it off. The parser is gaining a `startUp` flag, an `echoed` flag and `hasStartUpLine`, so the channel only has to act on them. I keep a sticky `restarted_` flag that the caller clears.

I check for start-up lines in three places. The first is in `exchange()`, from `reply.startUp`. The second is in `takeLeftover()`, on the leftover buffer after `collect()`. The third is in `poll()`, and there the check must come before an overlong buffer is cut down to its last `kMaxBuffer / 16` bytes, or the line may be lost. The echo sign needs more care. A modem that still echoes after ATE0 must not look restarted. So I use three echo states. Taking ATE0 moves the channel to Going. The first command reply without echo moves it to Off. An echo seen while Off marks a restart and resets the state to Unknown. Only writes ending in '\r' count, because a PDU's echo says nothing about the settings. I also pass `echoed` through to `AtResult`.

`settle()` just runs `takeLeftover()` when the line is up. `cancelPrompt()` writes ESC with the usual write allowance, marks a hangup if the port reports one, and sets `needResync_` so the modem is brought back in step before the next command. Tests should pin the echo state transitions. They should check that a start-up line in an overlong buffer is still noted. They should check that an echoed PDU or prompt answer does not count as a restart.